Each picture tool (formshots, autotuneshot, updateshot) copies argv into a QStringList with its own loop before reading the "--xcb" and "--dpi N" options. That same boilerplate is repeated in every main. It would be better to have the shared option reader turn the raw command line into the leftover arguments, so each tool stops duplicating that step.

Today this main, like the other picture tools, walks argv from index 1, converts each entry with QString::fromLocal8Bit into args, and then hands args to VirtualDisplay::takeOptions. That helper removes "--xcb", reads "--dpi N", and returns false when N is not a positive number. The copying loop is identical in every tool, so it belongs with the option handling. I am giving takeOptions argc and argv and letting it fill args itself. The other option was a small separate helper that only does the conversion, but that would still leave two calls in every main.

The loop starts at 1 and skips the program name, which the usage check needs so that args.size() != 1 still means exactly one OUTDIR. Because takeOptions appends to args, callers must pass it empty, and they do. The header comment has to describe the new contract, and the other tools' mains need the same edit. A test should check that "--xcb --dpi 120 OUT" leaves only OUT in the list, sets xcb, and sets dpi to 120, and that a bad dpi value still fails.